The fuzz harness for counting one input gets the lines every counter saw by reloading the fuzz input from disk through a path and filling a line list. The engine is moving to counters that read a text already in memory, and the path-based line loader is going away. The harness should check the same things without going to disk again. Each line is free of NUL, lines match a reference split (unless EUC/JIS conversion is on), the line count matches the reference, and the counted total does not exceed the number of lines.

Right now CountInput calls engine::LoadSourceLines(path, lines, opt, ctx), checks that it returns 0, and then walks a LineList by index against ReferenceLines(text). LoadSourceLines and the LineList filling behind it (FillLines, RawLines in CountContext) are being removed. Counters now take a string_view and a ConverterState. The text every counter reads is TextForCounting of the loaded bytes, which cuts at the first NUL. So the harness should build the same view from the fuzz input and read the lines the way a counter does.

I'll build engine::detail::SourceLines over TextForCounting(text) with opt and ctx. Passing ctx works because CountContext now derives from ConverterState. Then I iterate with Next, counting lines as I go. Since there is no size up front, I check lineCount < reference.size() before indexing reference. That way a counter producing too many lines fails the check instead of reading out of bounds. After the loop I check lineCount equals reference.size(), so too few lines fail too. The NUL check and the EucJis != 1 equality check stay per line. The later bound, total <= lineCount, uses the counted value in place of lines.size().

One thing to watch is that the shared test helper SourceLinesOf does the same iteration. Both should agree on what a counter reads. The converter state in ctx carries across files, so the EucJis path may depend on earlier calls. That is why equality is only asserted when EucJis is not 1.